The "Retour" button on the table view (VueTableau) is not reliably hooked up. The view is a base of the concrete screens, and wiring the button through the usual click helper goes wrong while the object is still being built. Clicking Retour should always reach Cmd_Retour_Click, whichever screen derives from the view.

Today the VueTableau constructor wires Cmd_Retour with ui::onClick, right after setupUi. VueTableau derives from SiblingControl and is itself a base of the final view. So when this constructor runs, the object's dynamic type is still VueTableau, not the final class. The helper's receiver check takes the type under construction for the final one, so the hookup is probably rejected or misrouted. Moving the hookup into every derived class would scatter the same line around. Deferring it until after construction adds timing I would rather avoid.

A plain QObject::connect from QPushButton::clicked to &VueTableau::Cmd_Retour_Click only needs `this` to be a VueTableau, which it already is. So I use that here, with a short comment explaining why the helper is skipped. Once the helper call is gone, the include of ui/events.h looks unused in this file, but I'll check that before removing it. A test should build a concrete view that derives from VueTableau, click Cmd_Retour, and confirm that Cmd_Retour_Click's effect happens exactly once.